The todo list page and its state reach the settings service through a global singleton. That makes the list hard to test with fake settings and hides what the page depends on. Pages should get their settings from whoever creates them, and child list pages should use the same source as their parent.

Today TodoListPage calls SettingsService::instance() in three places. The add button's tap handler reads addToBottom(), the key handler reads it again when typing opens the add row, and the constructor subscribes to it via settingsSub_. TodoListPageState is built from Inputs alone and probably has its own global lookups. I plan to pass a dependency bundle into the constructor and keep it in a member, deps_. The page then reads deps_.settings and hands the same deps to the state. A single aggregate object is better than a settings reference alone, because more services can be added later without touching every constructor again.

I declare deps_ after alive_, so by the time the lambdas run it is initialized. pushList must pass deps_ to the child page, because the constructor now requires a ListDependencies and has no one-argument form to fall back on. Every other place that builds a page, such as the app shell or the tests, also needs updating. A test should build a page with fake settings and check two things: a settings change triggers a rebuild, and the add-to-bottom setting controls where the add row opens.